Key press and key release handling in the input task are two near-identical copies. Each sends the bound action, the special-key "standart_action" word and the special-key callback, differing only in the ",1"/",0" suffix and which callback runs. The copies can drift apart, so a fix to one edge may be missed on the other. Make both edges share one path with unchanged behaviour.

Right now UpdateKeyboard calls OnKeyPressed on a rising edge and OnKeyReleased on a falling edge. OnKeyReleased first clears assignMode and sends the "key_assign" message to "interface" when its condition holds. Then it repeats the body of OnKeyPressed: look up m_scanBindings[code], call SendAction with target plus ",0" if actionsEnabled and bound, then for a FindSpecialKey hit send the word with ",0" to "action_listener" and call key->release. The press copy does the same with ",1" and key->press. The only differences are the suffix and which callback pointer is used, so I want one function that takes a down flag.

I'll replace OnKeyPressed with OnKeyChanged(code, down). It picks the suffix and chooses key->press or key->release, still checking for null before calling. The release path keeps its key-assign handling in OnKeyReleased and then calls OnKeyChanged(code, false). The header declaration has to change too. I'm not folding the key-assign handling into the shared function, because only release does it. For the word I build the string as key->word plus std::string(suffix), which gives the same text as before. A test should check that press and release still send exactly "target,1"/"target,0" and "word,1"/"word,0". It should also check that the matching callback runs, that a null callback is skipped, and that the key-assign message on release is unchanged.